Plain-text hex colour lists saved by Windows editors often begin with a UTF-8 byte order mark. Such files should still load as a hex list: the leading comment line is treated as a comment, the background shades are skipped, and the remaining colours keep their file order.

The test ListsSkipTheBackgroundShadesAndKeepFileOrder feeds a CRLF hex list to read_text as "clay studio.txt". It expects the name "clay studio" from the filename, the format PaletteFormat::kHexList, and the colours cc6655 3f7d9a 8a5fb0 e2b04a 4fa86b. The fixture has no byte order mark. If a BOM prefixes the "// Clay Studio" line, the reader probably sees three stray bytes before the slashes. Then the line may not be recognised as a comment, or format detection may fail. I'd rather strip the BOM once, where the text is read, than teach each line parser to tolerate it.

The fixture should start with the EF BB BF bytes while the expected name, format and colour string stay exactly the same. That pins down that the BOM changes nothing in the result. The reader code handling the BOM still needs a look. Probably the same applies to other formats too, such as the GIMP file, since it goes through read_text as well.